The Overview benchmark's scattered-wave field is written out twice: once in the Explorer redraw benchmark, which takes its amplitude, and once in the HDF5 series writer, which writes its real value one twentieth of a period apart. Both repeat the wavelength, the 40° angle, the 70 % reflection and the post's position. If one copy is tuned and the other is not, the two benchmarks silently measure different fields. I want one shared definition of the field that both use, with identical numbers.

Today scatteredWave in the redraw benchmark builds the complex field itself. It is a plane wave with k = 2π/20 at 40°, minus 0.7 times its mirror across the wall, plus 0.8·e^{ikr}/√(1+r/20) scattered from a post at (520, 430) scaled by (side−1)/1000. It stores |f| at zero-based x = i−1, y = j−1. writeFieldSeries repeats the same constants but sums cosines with a phase of 2πt/20. Since each term is e^{i·something}, that real sum equals Re(f·e^{−i·phase}). So one complex function of (side, x, y) serves both. Here I take its absolute value. The writer multiplies by std::polar(1, −2πt/20) and takes the real part. I prefer that to keeping a real-valued copy with a phase argument, because there is then only one formula, and the amplitude benchmark does not need a phase at all.

The details to watch are that both callers pass zero-based coordinates: the Explorer loops from 1 and subtracts 1, while the writer loops from 0. The scale must stay (side−1)/1000 even though side now comes in as a double. The writer's header needs <complex> and the shared header. The Explorer file's own <complex> and <cmath> uses probably go away and need a look. A test should compare the shared function against the old closed forms at a few points, including the post itself where r = 0. It should check that the amplitude matches, and that the real part after rotation matches the cosine sum for some t.